The World class declares only a bare MoveObject under its update and movement section, and its ray and walking sections are empty. The world therefore cannot be advanced frame by frame, and callers have no way to run collision checks, look up floor heights, cast rays, pick objects or blocks for the editor, test line of sight, or walk a character across tiles and through doors. The world needs a public interface for all of these, and its behaviour must be documented clearly enough that gameplay, editor code and tests can rely on it, especially for odd inputs such as a bad time step or a non-finite move.

Right now the update section of World declares only `MoveObject`, and its comment says just that the result is true when the whole move went without a block and that a blocked step sends message 3. The "rays, line of sight and picking" and "walking over blocks and door crossing" sections are headers with nothing under them, even though they name WorldRays.cpp and WorldWalk.cpp. The class has sectors, free objects and an animation clock, but nothing ties them into a frame.

I'll add `Update(centre, seconds)` as the single per-frame entry point. Its contract: advance the animation clock, then step the objects of the 5 x 5 sectors around `centre` and the free objects in fixed `kPhysicsStep` slices. `Update` runs for every piece of time and `Integrate` once per completed step. After that comes a contact pass over the whole world, then re-homing. I'm using fixed steps rather than one variable-length step so collision behaves the same at any frame rate. To stop a long stall from running into an unbounded catch-up loop, I'll cap it at `kMaxStepsPerUpdate = 250` and drop the rest of the backlog. A time that is NaN, zero or negative must update no object. The header states this so callers don't need to guard against it themselves.

`MoveObject`'s comment gets the rest of its contract. It moves in 0.1 steps per axis and bounces off blocks and blocking objects. A non-finite displacement or position moves nothing and returns false. A move longer than `movesteps::kMaxStepsPerMove` steps stops there and returns false. I'll expose the pieces it uses as separate members because the walker and the rays need them too: `BoxCollides`, `ObjectsBlock` (which raises the contact callback for the blocker), `FloorHeightUnder` (the surface nearest z, at most 0.5 above, 0 when there is none) and `FloorHeightAt` (the same lookup without the 0.5 limit). The type tables (`ContactTypes`, `BlockingTypes`, their object-level wrappers, `IsBoxSolidShape` for shapes 0..13 and 21) will be static, so they can be checked without building a world. The contact pass itself (`ContactPass`, `ContactsOf` over the 3 x 3 sectors, `HasContactTypes`) stays private. It belongs inside `Update`, and callers should not be able to run it out of order.

For rays I'll declare `SegmentHitsBlocks`, `RayHitsObject`, `PickObject`, `HasLineOfSight` and the editor's `PickBlock`, all const. `PickBlock` has a fallback worth documenting: if no block is met, it reports the tile where the segment meets z = 0 after reaching the floor or ceiling plane, with index 0. For walking I'll declare `MoveWalker`, `WalkBlocked`, `StepAllowed`, `FenceBetween`, `FindDoorBlock`, `IsWalkSolidShape` (0..5, 10..13, 21) and `TileAt`. `StepAllowed` and `FenceBetween` create the sectors they touch when those are absent, so they can't be const. `TileAt` is const and returns an empty tile instead of creating one. `FindDoorBlock` returns the empty block (0, 0, -1) when no door is found, and -200 stands for "any height". `MoveWalker` returns false only at a door, and in that case it sets `doorFlag` to 1 and fills in `doorTile`.

The implementations in WorldUpdate.cpp, WorldMovement.cpp, WorldRays.cpp and WorldWalk.cpp have to match these contracts. I still need to check what exists there already, where `kPhysicsStep`, `Integrate` and `movesteps::kMaxStepsPerMove` are defined, and whether any caller depends on the old, looser `MoveObject` semantics.

Tests should pin down the following. `Update` with NaN, 0 and negative seconds leaves every object untouched. A huge `seconds` value runs exactly 250 steps. Only completed steps integrate. `MoveObject` with a non-finite vector returns false and leaves the position unchanged, and an over-long move returns false. `ContactTypes` gives the same answer for both argument orders. `FloorHeightUnder` ignores surfaces more than 0.5 above the object's z, while `FloorHeightAt` does not. `TileAt` on a missing sector returns an empty tile and creates nothing. `FindDoorBlock` returns (0, 0, -1) on a tile without doors. A walk into a door returns false with the flag and tile set, and any other walk returns true with the flag at 0.